Importing a large file of bridge games takes too long and uses too much memory, and memory use grows with the number of games. Parsing each auction call should not cost extra work for plain calls, and the bulk build's memory should stay bounded.

AnnotatedCall runs on every auction token during import. Today it always builds a new QString for the call, using left(1), left(3), "Pass" or left(2). It also takes a temporary mid(1, 2) only to compare it with "NT". Most tokens carry no annotation, so this is an allocation per call that produces a copy of the token itself. Instead I work out only the call length. A QStringView handles the NT check without allocating. When the token is no longer than that length, I return the token unchanged. I need to confirm that the rest of the function, when rest is empty, returns just the call and leaves nags alone. If it clears or fills nags in that case, the early return would change behaviour.

Edge cases to check include the empty token, which gives empty either way, and single letters. A token like "Pas" is not caught by startsWith("Pass"), so it falls through with length 2 and keeps its current handling. Tests should pin these down. Plain calls should come back identical with nags untouched. Annotated calls such as "1NT!" or "Pass=note" should still split as before.

Separately, I lower the bulk-write cache_size from 16 MiB to 8 MiB. That cache probably also bounds the sorter of the index built at the end, so a smaller cache keeps peak memory down on very large files.